The Upgrade command reads the chosen release straight off the screen when it runs. A caller such as the window, a test or the soak harness cannot tell it which release to program. We want the click handler to take the chosen release as input, so every caller states plainly what is being programmed. The sleep-lock tests must keep working after that.

Today btnUpdateFirmwareClick takes no arguments, so the upgrade logic probably fetches the selected release from the screen on its own. The sleep-lock tests in this file call it bare after preparing the rig. Once the handler takes the release text, each call here has to pass it. I'll pass rig.screen.SoftwareText(), the same value the handler presumably read before. The tests then behave as they do now: the lock is still taken for the transfer, and its descriptor still closes after it. The "upgrade_succ" path without the login manager should also be unchanged. The other callers need the same edit, including the diagnostics tests, the bad-catalogue tests and the soak's UpgradeRun.

This file also uses TEST_F and EXPECT_EQ but relies on gtest arriving through some other header. Since the test support headers are being reorganised around EscRig, I'll include gtest directly rather than depend on that chain. The assertions should stay as they are: info window text, the number of fake calls, and the programmed image matching the chosen release. Together they pin down that passing the text explicitly changes nothing observable.